The case book list gives each case's last visit and its difference from the predicted BMI. It does not say whether that visit falls inside the clinic's calibrated range. When a calibration is in use, the list should also show the last visit's course: less loss than expected, as expected, or more loss. This should read without colour, by a mark and a word. When there is no calibration, the column should not appear, and changing the calibration should not lose the user's selection.

Today the case list model has six columns, from the code through to the last difference. It keeps each case's last visit and its comparison (observed, predicted, month, difference), but nothing judges that visit against a clinic range. I'll give the model a ClinicRange member, set through a setCalibration call, and a LastCourseColumn after LastDifferenceColumn. The cell asks the range for its band around the predicted value at that month and classifies the observed value. Where there is no prediction or no band, the cell stays empty, as the difference does past month 6. The mark and word come from a static helper so the text can be checked on its own. The mark is ▲, ● or ▼, because a colour alone would be unreadable for someone who can't tell colours apart.

Instead of always showing the column and leaving it blank, columnCount hides it while the range is empty. The header must then bound the section by columnCount(), not ColumnCount. Switching calibration inserts or removes the column rather than resetting the model, so rows and selection survive. The dialog reselects the previously selected rows whole, since a new column isn't part of them. With the column kept, a dataChanged on that column is enough. The dialog also loses its fixed resize modes for the two last-visit columns and turns off word wrap. Tests should pin the column count with and without a calibration, the three marked strings, the empty cell without a prediction, and that the selection survives the column appearing.